The Milling ("Option12") and Shaping ("Option23") entries in the calculator window table have no window, unlike Face, Drilling and Taper. Users can't open a calculator for those operations. Both need working windows built the same way as the others.

The table returned by calculatorWindows() pairs each OperationId with an option key and a window builder. Milling and Shaping are listed with only an id and a key, so they carry no builder and no design. The window test rows come from addWindowRows, which skips entries without a design, so those two operations are never exercised. I follow the existing pattern: a milling header and a shaping header, each with a window function in its own namespace (milling::millingWindow, shaping::shapingWindow), included next to the drilling and turning ones. I fill the third slot rather than special-casing these operations elsewhere.

These designs probably push on shared code. Their pages may put a captioned frame high enough that the tab strip would cover it, so TabControl gets a strip limit taken from the topmost top-level frame. Page tags may need to compare as numbers, which is what TagMatch is for. Tests should cover every page of every window. Reset must clear only its own page. Escape must go back from each page, tab order must follow the field table, and every field must filter keys. Captions must be whole. On two-page windows, import must fill blanks from twin fields.